Typo detection is only available as a rewrite of the whole text: marked up, or with corrections swapped in. Another check, such as a lint pass over visible text, needs each typo's position, length and correct form in text order, without producing a new string.

Right now markTypos scans the text itself. It asks TypoIndex::typoAt at each position, skips CR and LF, and builds the result string as it goes. The scan is tied to the output. A caller that only wants to know where the typos are and what they should be has to copy the loop or parse the marked-up string. I want to split the scan out into findTypos. It takes a QStringView and returns a vector of start, length and correction, where correction is a QStringView into the library. That view is only valid while the library lives, so the header comment has to say so. Then markTypos becomes a thin pass over that vector, and the two can't drift apart.

The behaviour has to stay the same. Each match resumes after its end, so matches never overlap. CR and LF never start a typo. count equals the number of findings. When nothing is found the input comes back unchanged, and the reserve happens only when there is something to write. Tests should check that Mark and Replace output is identical to before, including typos at the very start and end of the text and typos next to each other. They should also check that findTypos reports the correct starts, lengths and corrections, and returns an empty vector for empty text.